The server caps open connections per address and in total, but nothing stops many addresses within one network from together taking a large share of the connections. Once the total cap is reached, a new client is probably turned away even when the slots are held by clients that have sent nothing or only part of a request. I want a per-network cap, set as `connections_per_network` and grouped by the existing `ipv4_prefix`/`ipv6_prefix`, which answers 503 once exceeded. A full server should also make room for a newcomer by dropping an idle connection, so normal clients keep getting served.

Today the server takes `connections_per_address` and `max_connections`, and the existing test shows that a connection over the address limit gets a 503. Nothing groups connections by network. Many addresses in one /24 or /16 can each stay under their address limit and together take most of `max_connections`. When the total is reached, a new client is probably refused outright, no matter what the held connections are doing. A slow client that opens a request and never finishes it keeps its slot until `io_timeout` or `request_timeout` runs out, and those can be as long as 60 or 600 seconds.

I am making two changes. The first is a network limit, read as `connections_per_network` with `parseInt` in the range 1 to 1000000. I am reusing the existing `ipv4_prefix`/`ipv6_prefix` rather than adding a separate prefix. The signup limits already use that grouping, and one idea of "network" is simpler to explain. Past the limit the server answers 503, the same as for the address limit, so clients see one behaviour. The second change is shedding. When the server is full, it closes the held connection that has sent the least for the longest time and serves the newcomer. I prefer this to refusing the newcomer. Refusing hands the server to whoever fills it first. Shedding picks the victim by behaviour, and a client that has sent a whole request and is kept alive is worth keeping. I rank first by how much was sent and then by time open. So a silent connection goes before one that sent "GET /ostrel", and a kept-alive client is kept.

Shedding needs room past the limit: the new connection has to be accepted before the victim is closed. In `connectionLimitFor` I turn descriptor and memory slots into a limit that leaves a margin, so that limit + shedMargin(limit) still fits in the slots. The limit becomes (slots − 16) × 16 / 17 when slots exceed 16, and 1 otherwise, and is still clamped to `maxSizedConnections`. Any callers or tests that expect the old unmargined value need a look.

The config reader, the usage text, and the options test change to match. `connections_per_network = 12` has to parse, and `0` has to be rejected with the line number. The existing many-addresses test uses 300 connections across 60 addresses in 127.0.1.0/24, and the network limit could now refuse those. I spread them across 60 networks instead, as 127.N.0.1, so the test still checks what it was meant to check: that slow connections tie up no worker thread.

The new tests pin down the behaviour. In the network-limit test, three connections from 127.0.7.0/24 are held with a limit of 3, and a fourth address in that /24 gets 503. 127.0.8.1 gets 200 at /24 and 503 at /16, which proves the prefix is honoured. In the shedding test, the server has `max_connections = 3` and long timeouts, and holds a kept-alive client, a silent one and a trickling one. After 200 ms, so that time open outweighs the order of opening, the first newcomer is served and the silent connection is closed. The second newcomer is served and the trickling connection is closed. The kept client still gets 200.

Last, an end-to-end test. Fifteen addresses, each in its own /24 and under its address limit, hold 60 slow connections against a limit of 40, and reopen any connection the server closes. All 20 plain GETs must succeed while that goes on. The helper uses `recv` with `MSG_DONTWAIT` and checks `errno` for EAGAIN or EWOULDBLOCK to detect closed sockets, which is why `<cerrno>` is now included.